The canvas tests cover only solid pens, solid fills and upright text. Three drawing features have no tests: dotted pen styles, hatched brush fills, and text drawn with a font orientation. They need coverage so a regression shows up. A dotted line must leave gaps and must not paint its end pixel. A hatched fill must stay inside its rectangle and let the background show between the lines. Text turned by 90 degrees must run upward from its start point.

The existing Canvas tests, such as ClearPenFrameRectAndPolyline, check exact pixel strings for solid drawing. I want one more test on the same Surface helper that covers the non-solid paths. These don't fit exact pixel strings well. Dot spacing, hatch period and glyph shapes are details I don't want to freeze, so I check properties instead. For the dot pen, row 1 from x 0 to 40 must hold both '#' and '.'. Pixel (40, 1) must stay white, because LineTo excludes the end point, as it does for solid lines.

For the DiagCross brush I fill Rect{0, 10, 20, 30} in blue and count pixels inside it. It needs some blue and some white. If the fill is all blue, the hatch fell back to a solid fill. If it is all white, nothing was drawn. Pixel (20, 15) must stay white, which shows the right edge is exclusive.

For rotated text I set font.orientation to 900 and height -12, use a Clear brush so no background box covers the result, and draw "Text" at (40, 55). Upward text should leave black pixels with x at least 40 and y strictly between 30 and 55, so I require more than ten of them. It should leave nothing beyond x 55. Text that comes out unrotated would run right across x 55 and fail. The thresholds are loose on purpose so that font rasterisation details don't matter. I reset the pen to Solid after the dotted line so its style doesn't leak into later parts.